Each core call currently swaps a process-wide launch state in for its duration and puts the previous one back afterwards. The editor also reaches the running call's prompter through a global lookup. Profile writes and reports should instead follow the session they belong to, so that calls no longer depend on hidden global state.

Today LaunchScope saves launch(), calls SetLaunchState with the call's state, and clears the profile cache in both its constructor and destructor. The destructor also restores the previous state. That global install probably exists so that profile code, and an InstalledPrompter that forwards to prompter(), can find the current session and the current reporter. This is fragile: anything that runs outside a scope, or across nested calls, sees the wrong session. My fix is to carry the session explicitly. LaunchState gains a reports pointer. PrivateFolder sets it to &CallPrompter() at construction, and profile::Transaction takes the LaunchState alongside the path. LaunchScope then shrinks to ProfileCacheScope, which only clears the cache on both sides. The cache clearing stays because the call's folders go away.

Other places have to follow. EvaluateOnCore sets state.reports itself. The Train code passes CallPrompter() to the editor. HostExchange keeps its own session. Train helpers such as ReadTrainRoot and WriteTrainRoot take the session instead of the exchange path. PrivateFolder stores a pointer to the prompter of the call that constructs it. I still need to check whether the editor outliving that call leaves reports pointing at a stale prompter. A test should check that a profile write made during a call reports through that call's prompter, and that no global state is left over afterwards.